The tests check a bitmap's size with two separate assertions, one for width and one for height. This is noisy. When a size is wrong, the failure output splits the mismatch across two lines and never shows the whole size. I want each such size check to be a single comparison that shows both dimensions together when it fails. The checked values must stay the same.

In this batch test, all three size checks on the loaded a_new.png and b_new.png results are written as paired EXPECT_EQ calls on width and height. One pair depends on the factors choice, so it has two ternaries that have to agree: 60 by 40 versus 100 by 80. I plan to compare Bitmap::bounds() against a Rect anchored at (0, 0). That makes the size one value, so the factors branch becomes a single ternary that picks a whole Rect. A mismatch then prints both dimensions at once. I assume bounds() returns a Rect with origin at zero and the bitmap's width and height. That should be confirmed, because an offset origin would make every comparison fail. Rect also needs equality and printing support for gtest, which it probably has, since Rect values are already compared with EXPECT_EQ elsewhere.

The expected numbers have to stay exactly as they are: 100 by 80 for the first file, 60 by 40 or 100 by 80 for the second, and 60 by 30 after the second apply. This way the tests still pin down the same behaviour. The same rewrite applies to the other tests that check a bitmap's size this way: the headless window back buffer, the decoder truncation and size-limit tests, the job result, and the preview panel device pictures. This keeps the style consistent across the test suite.